When ~/.Skyhold is a link to a folder elsewhere, cleanup after a migration looks for set-aside leftovers beside the folder the link points to, not beside ~/.Skyhold in the home. It can delete the user's own files there. Cleanup should only touch what lies beside ~/.Skyhold itself.

Both TakeAwayPredecessor and UnfinishedMigration call RemoveSetAside with f.old_folder. When ~/.Skyhold is a link, old_folder probably names the place the link leads to, not the entry in the home. RemoveSetAside probably finds set-aside items by their name next to the path it gets. So with a link, it searches the wrong directory and can remove something like a user's "_trash.mine" file that just happens to sit next to the real folder. The set-aside copy is made beside the home entry, so f.entry() is the right anchor. UnfinishedMigration already uses f.entry() for the inode check, so this also makes the two paths agree. I will pass f.entry() in both places and add a comment explaining why.

For the test, I will put a file named like a set-aside item beside the link's target. I will run ResumeMigration and RemoveAgedFolders for every row, not only some of them, and check that the file survives. The later.txt check only makes sense when there is no newer data, so I will limit it to those rows.